A picture object in a report renders its image at the image's own declared size and writes all of it to the page on every draw. A tiny image file can declare huge dimensions, so building a report bloats memory and the metafile even when little of the picture shows. Only the visible part of the picture should be rendered and written, and never at more pixels than it needs.

Right now RenderWorkBitmap builds WorkBitmap at graphic.Width() by graphic.Height(). PaintStretched then stretch-draws that whole bitmap into its rectangle, and PaintAtOwnSize does the same at own size under a clip. WorkBitmapHolds reuses the bitmap within a build pass only when its size equals the picture's own size. That ties the cost to whatever size the file claims. A centred 200-wide picture in a 101-wide object still writes all 200 columns, even though the clip hides the excess. I'll add a shared PaintPicture(graphic, dest, clip). It intersects dest with the clip (when given) and with the canvas's shown area, which is a new virtual on the canvas that is empty by default. The metafile canvas overrides it to return its frame. Each side of the bitmap is the shown side, capped at the picture's pixels over that span, and never below 1. The whole picture is drawn into a target rectangle placed relative to the shown part.

The cache key now has to be the size plus that target, so I'll keep WorkBitmapTarget next to WorkBitmapData and the pass. An empty intersection draws nothing. Both paint paths route through PaintPicture. The layout test should check the stretch rectangle and WorkBitmap's size per row. A 5×10 stretched to 50×101 stays 5×10. The centred 200×100 row draws 10,20,101,100 instead of -39,20,200,100.